Changing into a directory whose full name is too long for the GetCurrentDir buffer briefly makes it the real current directory before leaving it again. Other threads resolve relative paths meanwhile, and if leaving fails the process stays there. Such a directory should never be entered at all.

Today SetArchiveAwareCurrentDir records the current directory, calls SetCurrentDirectoryA, then reads the new directory back. If the new one does not fit and the old one was known, it calls SetCurrentDirectoryA again to go back. For a moment the long directory is the current one. A file's file-access thread or the loading threads can resolve relative paths against it during that moment. If the second SetCurrentDirectoryA fails, the process stays there. So I want the length known before entering. That calls for a GetFullPathNameA in this header that names a directory the way GetCurrentDirectoryA would once inside it, with host links resolved.

A short symlink to a deep directory has to count as long, which is why the implementation runs realpath. I only support a null filePart. A test should fail the second SetCurrentDirectoryA call. Then, for both a long Z: path and a short link, it should check that the current directory and reads through a cached file are unchanged. It should also check that a directory that fits, given in another case, is still entered.